The tank designer's model-view and new-tank behaviour has no test coverage. This covers re-creating the 2D and 3D model views, switching between them with ShowModel, clearing the model, starting a new tank from a layout, and giving components their default grades. The view-creation code is being restructured, so a regression here could go unnoticed. These are behaviours users see: whether a view zooms, whether an overhang set in the settings takes effect, whether a new tank can be undone, and whether a bad layout is rejected without destroying the current tank. Tests should pin each of them.

The designer already exposes RecreateModel2DView, RecreateModel3DView, ShowModel, ClearModel, NewTank and AssignDefaultGrades. Nothing checks how they behave together. The view-creation path is being turned into a name-to-factory table, and the shell analysis now leaves a band along joined edges out of the span moments. Both are internal reworks, so I want the designer-level contract written down as tests before more moves.

For the 2D model view, the behaviour I need to hold is the following. The first view zooms to fit on redraw and a re-created one does not, so the user's framing survives a refresh. The bottom-slab overhang is read from the geometry settings when the view is created. To prove the overhang really reaches the slabs, I count the edges whose GetEdgeOverhang reports exactly 800. Starting at 500 and switching to 800 lets me tell a stale value from a fresh one. The count starts at 0 and should become 6 for a two-cell layout, three outline edges per slab; the edge the two slabs share must stay unmarked. After re-creation there must still be exactly one view, and it must be the one just returned. A model text height of 0 should fall back to 200. The 3D view follows the same pattern: it zooms to extent on first creation and not on the next.

ShowModel takes a kind (0 for 3D, 1 for 2D here), a label or plan mode, and visibility flags. The test checks that it replaces the existing model view with one of the asked kind instead of stacking a second one. The flags must arrive as the view's members: with walls off and bottom slabs on, m_showWalls is 0 and m_showBottomSlabs is 1. When switching back to 2D, m_planKind and m_labelMode must be set. ClearModel should empty the tank's components but keep a 2D model view open. I check the latter through HasModel2DView rather than the concrete index, since that is the public question.

NewTank matters because it is destructive. I start with one wall, save an undo state, and mark the reinforcement as designed. After a valid two-by-one layout, the previous tank must still be reachable by undo, the reinforcement-designed flag must be cleared, and the wall count must be 7 for that layout. The single view must be a 2D model view set to zoom on redraw. For the failure path, a layout with cellsX set to 0 must return false, fill the optional reason with text that names cellsX, and leave the tank exactly as it was. I check the last point through the wall count, which stays 7.

AssignDefaultGrades should touch only components that are exactly Board, not classes derived from it. A subclass probably carries its own grading rules, and overwriting them would be wrong. A local struct deriving from Board, with kind 0 and a C15 grade, exercises this directly. An ordinary wall with the same grade must take the wall concrete grade from MaterialSettings, and both faces of every edge must take the wall reinforcement grade. The subclass must keep C15.

I am writing these as TEST_F cases on the existing Designer fixture, using fixtures::MakeRegularTank, fixtures::RegularLayout and fixtures::MakeWall, so the layouts match the other designer tests. The class-name dispatch of view creation is already exercised by the save-and-reopen test further down, so I will not duplicate it. The span-moment change gets its own analysis test alongside the analysis tests rather than here.